At the end of every turn the seed list makes another full pass over the whole living population. That pass gathers the averages (account, evaluation, age, genome size), and culling then walks everyone again to build rank keys. With large populations these extra cold passes over every individual's record cost real time. The figures should come out the same, with less memory traffic.

Right now endTurn calls computeStatistics. That goes through statisticsNow, which loops over mLiving with prefetches and sums each seed's energy account, evaluation, age and genome size. Then it divides by livingCount. Culling also needs a rank key for every living individual, probably read in yet another pass. But executeNext already holds each individual's record in cache right after execute(), and its figures are final for the turn then. So I'll sum them there into a running tally and record its rank key in mRankKeys at index at. The summing and averaging get factored into shared helpers, so statisticsNow and the tally agree exactly.

The tally is only valid if it covers exactly the living list in order. beginTurn resets it to zero and sizes mRankKeys to the population. executeNext extends it only when at == mTallied and at < mRankKeys.size(). addLiving, and reading a list, set mTallied to kNoTally so endTurn falls back to statisticsNow. cull takes a keysReady flag so it reuses the keys when they are complete. NaN evaluations rank lowest to keep the sort strict. Tests should check that tallied averages equal statisticsNow's. They should also check that a mid-turn birth or read forces the fallback, and that the ranking matches the old ordering.